The command-line tool speaks two languages at once. Its own messages, prompts and the human-readable settings report are in English, with raw key names like "v2_reset" and "rtc_correction". The engine's messages are in Russian, and some prompts mix both in one sentence. A user should see every message, question and report label in their own language, in consistent wording, with values shown in readable form. The report columns should stay aligned even when translated labels are longer. The JSON output must stay a stable interface for scripts: the same keys, and "yes"/"no" answers still read as before.

Today PrintForPeople prints each field with a fixed "%-15s" label taken straight from the JSON key: "ok", "model", "v2_reset", "last_init", and so on. Channels get a hand-built "channelN" label and "value=…, type=…, line_test=…". It also returns early when there is no "model", so the counters and image lines sit after that return. Fail, Ask and Consent take std::string. The messages they carry are built in English, and the engine's Russian texts reach stderr and the JSON "error" field unchanged. OutputStatus prints an English "standard output:" prefix.

The root problem is that user-facing text is plain string literals and std::string concatenation, so nothing can translate it. Engine messages arrive in Russian and have no translation path. I will route the tool's own wording through Z::tr. I will pass the engine's texts through Human so they also come out in the user's language. Consent and Ask have to carry QString end to end, because Ask is where the text leaves the program. Switching their signatures to QString also forces every caller to stop building std::string messages, which I want. The init command, the CLI face and the channel-spec parser all need the same treatment. Their Russian literals become u"…"_s and go through Human where they are shown.

For the report, a fixed 15-column width can't hold translated labels; "V2 may be reset" is already 15 characters, and a translation can be longer. So I collect label/value pairs first, measure the widest label, and pad with leftJustified before printing. I considered keeping printf padding with a computed width. But "%-*s" pads bytes, not characters, so UTF-8 Cyrillic labels would come out misaligned. Padding the QString before encoding avoids that. The labels become readable phrases: "done" in place of "ok", "serial number", "initialized". The RTC correction gets a unit through tr("%1 s"). Channel values go through Human as well. The counter names TP1/TP2/V1/V2 are just uppercased, since they are device terms. I also restructure the early return into an if-block, so the final alignment pass runs in every case, including when only "ok" is present.

JSON output stays machine-oriented, and its keys don't change. The one difference is that "error" now holds the humanized message and no longer the raw one. Scripts matching on error text would notice that, so I should check whether anything depends on it. The exit status and "device_holds" stay as they are.

Edge cases to watch. An empty message must still print nothing, so I check isEmpty after Human. Human has to behave sensibly on text it doesn't recognize and on already-translated strings; that needs a look at its implementation, since the CLI face calls it on Msg and in Say too. The error-number text from strerror comes from the locale, so I decode it with fromLocal8Bit rather than treating it as UTF-8. The "[y/N]" suffix gets translated. But whatever Ask accepts as a yes should probably keep matching "y", and I should confirm that part isn't tied to the translated hint.

Tests should pin down several things. The report's label column aligns to the longest label. A payload with only "ok" prints just that one line. A payload with "model" prints the channels, the counters in TP1, TP2, V1, V2 order, and the image. Fail with the said flag set prints nothing to stderr but still emits the JSON object with ok=false, the exit status and the error. Consent without --yes on a non-terminal refuses with the translated text. Under a Russian locale, an engine message and a tool message should come out in the same language.